With page translation turned on, every move to another line rewrites the whole translation pane, even when the new line sits on the same page. This is wasteful, and the pane reloads each time. When the reader moves within a page, only the highlight should move to the new line. The full page should be written only when the page changes or the reader switches translations.

Today Set_Farsi, when choices_.pageTranslation is on, builds PageTranslationDocument for the line's page on every call and writes it into the pane. It then scrolls to TranslationLineId(line). Nothing records which page the pane already shows. I'll add a translatedPage_ member, starting at -1. The full document is written only when the line's page differs from it. Otherwise I'll call ReplaceClass twice on the pane. The first call, with an empty id, turns every marked line back to the plain line class. The second marks the element with the new line's id. I'll do this rather than rebuilding the page and diffing it, because the pane already holds every line of the page and only the class differs. The scroll still happens in both cases.

The cache must be cleared whenever the pane's content stops being that page's translation. The single-line branch resets it to -1. SetTranslation also resets it, because the other translation shows the same page with different text. The test should check three things. After moving within a page, exactly one line carries the marked class and it is the new line. A later page is written fresh, without the old line's ids. A translation switch shows the new translation's text.